The game today only plays on one machine. Players want to fight each other over the network, from the Options menu or from the command line with `--host [PORT] [--code CODE]` and `--join HOST[:PORT] --code CODE`. For that to work, both machines have to play the same game tick for tick. That means the game's timer ticks and key readings must be able to run through the network fight and not straight off the local keyboard. The local player still uses their usual one-player keys and gamepad. A fight that has been prepared elsewhere must be able to leave the title screen and begin.

At the moment the shell drives the game straight from its timers. OnTimer calls game_.GravityTick, game_.SpeedUpTick and game_.InputTick, and StartGame calls game_.StartFromPaint. PressedSinceLastRead and Held look up the key slot through SlotOfVirtualKey using the game's current iGameStatus. PaintGame clears the shown blast markers after every present. All of that is local. In a network fight the two machines would drift apart, because paints come at different moments and local keys would feed a game that should be reading the agreed keys.

I'll give the shell an optional TickRoute pointer, set by SetTickRoute. A small RunTick(kind) sends each tick either to the route, when it is active, or to the same game call as before. The start path returns true, and the input path keeps its return value for repainting. The route could instead wrap the game object itself, but the timers and key queries already pass through the shell, so routing there keeps the game untouched. When a fight is routed, the key queries go to the route. The fight still needs this machine's own readings, so I'll split the slot lookup into PressedIn and HeldIn, which take an explicit status. PlayerPressed and PlayerHeld then read them as kStatusOnePlayer, and the repeat delay stays optional. Blast markers must only be cleared by the fight while it is routed, never by a paint. StartPreparedGame closes the start dialog if it is open, and otherwise invalidates the window so that the next paint starts the game.

Tests should pin down a few things. With no route, or an inactive one, behaviour is unchanged. A routed shell forwards every tick kind and every key query to the route. Player readings use the one-player bindings whatever the game status is. Paints don't clear markers while routed.